The simulated device clock cannot misbehave. It always keeps exact time at a fixed offset, and the controller always reports a healthy clock status. That means the program's clock checking and correction cannot be exercised against the simulator. The clock should be able to gain or lose time and to report an error flag until the clock is set. Both should be loadable from and saved to the state JSON.

Today Tclock_state holds only present and offsetSeconds, so device time is PC time plus a constant. The gen1 status command 27 always answers two zero bytes. The PX710 second-generation status fills its clock bytes inline from DeviceTime. Nothing can drift or flag an error, so the program's new clock watch, with its RefreshClock and ResetClockReading hooks, has nothing realistic to react to. I am adding errorFlag, meaning bit 7 of the status answer, which a set clears. I am also adding driftPerMinute, range-checked to ±3600 in the JSON reader, and a steady_clock driftSince anchor. With the anchor, offsetSeconds becomes the offset at driftSince, and drift accrues from there, so setting the time probably needs to reset the anchor.

I am using steady_clock rather than wall time so that PC clock changes do not distort the drift. The byte builders for gen1 time, gen1 status, and plus status move into shared helpers so that the JSON dump's clockStatus matches the wire bytes. Tests should check that drift accumulates per elapsed minute, that negative drift loses time, that setting the clock clears the error flag and re-anchors, and that the JSON round-trip rejects out-of-range drift.